The display can be reached over UDP and the web remote, but it cannot join the building's MQTT broker. It should take commands from the broker's topics and publish its state there, retained and without the levels. Operators need the link's state visible and configurable through the mqtt_* settings.

ControlWiring owns the remote transports today: it builds the ControlCenter, the ControlListener and the WebRemote, and it holds pointers to them with accessors such as web(). There is no broker client, so an MQTT transport has nowhere to live. I will add an MqttRemote member to the header, with a forward declaration and an mqtt() accessor that follows web(), so the constructor can build it and the destructor can stop it. The destructor will stop it before the cues are freed, so the broker hears the display go offline before anything else is torn down. apply() will hand the remote the settings and a state that leaves out the levels.

Commands from the broker go through ControlCenter's new runTrusted, because the broker does its own access control and keeps its own rate. libmosquitto runs on its own thread, so a ThreadWake brings its work back to this thread. The broker's name is looked up with HostLookup, the same way the link's hosts are. Tests should check that the mqtt_* settings round-trip, including a quoted mqtt_groups, and that lumora_mqtt_state reports each of off, connecting and connected.